The cpp mode does not treat trigraphs the way gcc does. Under ISO standards (every ISO C standard, ISO C++ up to C++14), or when the user passes -trigraphs, sequences like `??=` should be converted before anything else is read. Elsewhere they should stay as written, and -Wtrigraphs should be on by default. Today the run's dialect ignores -trigraphs, and the trigraph warning default does not depend on the dialect. Output and diagnostics therefore differ from the compiler's for code that uses trigraphs. Both should match gcc.

Today `run_dialect` looks up `options.standard` with `cmode::find_dialect` and falls back to the default dialect for the language. Nothing else goes into it. The dialect now has a `trigraphs` field, set for the ISO standards, but -trigraphs can also ask for conversion. The parser records that as `options.trigraphs`, and the run must honour it. So I fold it in: take the found dialect, or the default through `value_or`, and turn `trigraphs` on if the option asks. The same setting then reaches `cmode::set_lexing_dialect`.

The warning rules need the dialect too. gcc warns of trigraphs by default where it leaves them as written. Where it converts them, it warns only under -Wall or -Wtrigraphs, and an explicit choice always wins. `cmode::default_trigraph_warnings` does this from the dialect and `warnings_chosen`. I don't want to put the dialect into the option parser, since -std and -trigraphs can come after the -W flags. Instead I add `run_rules`, which copies `options.diagnostics` and applies the default. Both places that call `set_diagnostic_rules`, `run_cpp_mode` and `UnitReader`'s per-unit switch, must use it. Otherwise a later unit would drop the default.

For edge cases, -trigraphs under a GNU standard converts trigraphs and so leaves the warning off by default. -Wno-trigraphs keeps the warning off even where trigraphs stay as written. Tests should pin the dialect table, the default warning under gnu99 versus c99, and -Wall and -Wno-trigraphs. End to end, a run with -trigraphs under gnu99 should convert and not warn.